The client's stream listener takes its data connection from whoever connects to the announced port first. Any host that reaches that port before the server does becomes the source of records, and the real server is then left out. The stream should take its data connection only from the server's address when that address is known. Connections from anywhere else should be turned away with a clear log line, and the listener should keep waiting for the server. Without a known address, it should still accept any peer. Object names written into the notice and error logs should also be kept to a readable excerpt.

Today AcceptClientSocket calls listenSocket.Accept() once. If the socket is valid, it moves it straight into state.dataSocket and returns !state.stopped.load(). Nothing looks at who is on the other end. Whoever connects first becomes the stream, and the server that later tries to connect has nowhere to go, because the stream only ever takes one data socket. The cause is that the stream does not know which peer it expects. So the expected address has to travel in with InitServerStream and be kept in StreamState next to the sockets.

I'll give InitServerStream a std::optional<uint32_t> serverAddress and store it in the state. An empty optional means "any peer", which keeps the current behaviour for callers that have no resolved address. The value is in host byte order, so the check compares ntohl(peer.sin_addr.s_addr) against it. I'll put that check in a small FromServer helper so AcceptClientSocket stays readable. FromServer returns true at once when no address is set. Otherwise it asks the accepted socket for its PeerAddress and accepts only on a match. If the peer address cannot be read, I refuse rather than guess, and the log says "an unknown address".

I won't make a mismatch end the stream. Instead, AcceptClientSocket becomes a loop. A stranger's socket is simply dropped at the end of that iteration, which should close it, and the listener goes back to Accept(). Failing the whole accept on one stray connection would let any stray connection stop the stream, which is the same problem in another form. The accept-failure path keeps its existing StreamSocketErrorLine log and returns false. That is also how a stop while waiting still gets out of the loop, since closing the listen socket should make Accept() fail. I should confirm that with the stop path. The check of stopped after storing the data socket stays where it is, for the same race as before.

Each refusal writes an ERROR line through WithOwner, naming the peer's dotted quad (or "an unknown address"), the server's dotted quad and mStreamType. The server's quad comes from DottedQuad(MakeAddress(*serverAddress, 0)), widened with Latin1ToWide, so I need the Latin1 and Resolve headers. Separately, the object-name log lines in AddStreamObject and RemoveStreamObject print objectName in full. Since those names come from the server, I'll pass them through ClientLogFile::Excerpt, which probably bounds their length. I need to check what it does with very long or odd names.

Other code has to follow. The header needs the new InitServerStream signature and a FromServer declaration. The stream set-up in the network client, which knows the address it connected to, should pass that address when it opens each stream. That call site still needs a look to see which address it has at hand, because a host name may have resolved to several addresses.

The test should bind two client sockets to 127.0.0.2 and 127.0.0.3 and connect each to a stream started with 0x7F000001. Each sends a record and should see its connection closed without any record reaching the collector. Then the real server connects from 127.0.0.1, and exactly one record should arrive, proving the listener kept waiting after both refusals. I'd also like to check that the refusal lines land in the log, and that a stream started without an address still accepts a loopback peer as before.